Our output-file helper only works on file names. Some code paths need to write an encoded image into an already open QIODevice, such as a buffer or a device the caller supplies, and should still see a failed write reported at Commit. The device should get the complete bytes in one go at Commit, never a half-written stream. It should keep the same all-or-nothing behaviour we already give FIFOs and character devices.

Today TOutputFile has one Open, taking a file name. It writes either to a temporary file that Commit moves over the target, or, for a FIFO or device, it holds everything in FHeld and writes in place at Commit. The encoders that now take a QIODevice have no way to go through this class. I want a second Open that takes a QIODevice pointer. It reuses the held-bytes path: Write appends to FHeld when either FInPlace or the new FDevice member is set. Commit then hands FHeld to the device in a single write, and fails with the device's errorString when fewer bytes than FHeld holds went out.

In the header I only need a forward declaration of QIODevice, the new overload, the member defaulting to nullptr, and a note in the class comment. The source file includes QIODevice. Discard must clear FDevice, so reopening on a name later does not keep writing to a stale device. Opening with a null device returns false. Tests should cover a QBuffer getting the full bytes only after Commit, a short write on a read-only or closed device being reported, and a reopen on a name after a device.